The simulator's IMEI can be set but never read back, so the console and command-line layer cannot report or save it. Separately, a timed wait for wake-up can give up slightly before its timeout has passed. Timeouts should never end early.

The simulator has `SetImei` but nothing returns `imei_`, so the new options and console code has no way to show it. I am adding a const accessor that takes `mutex_` and returns a copy, following how the setter and `InjectFault` lock. A const method can only lock `mutex_` if the member is mutable, and I still need to check that. The accessor also needs a declaration next to `SetImei`. A test should set an IMEI and read it back. The header says the value is padded or cut to 20 characters, so the test should pin down whether the stored value is the padded one.

In `WaitForWake`, the time left is converted to milliseconds with `duration_cast`, which truncates. With under a millisecond remaining, `left` becomes 0 and the function returns false before the deadline. `poll` can also be given a timeout slightly shorter than the real remainder. I am rounding up with `std::chrono::ceil`, so the wait may end late because of the scheduler but never early. A test should check that a timed-out wait takes no less than the requested timeout.